When a backup is copied into place but its folder cannot be flushed to disk, the backup window reports plain success. A power loss could then undo or lose the new backup without the operator knowing. The window should say the backup is written but not confirmed on disk, give the reason, and suggest backing up again. Failures should still be reported as failures.

Today backUpDatabase closes the shared connection and calls database::copyDatabase, which throws database::CopyError on failure. It returns nothing. onBackup catches database::Error, reopens the connection, sets the failure caption and shows a device-not-ready or errno message. Otherwise it shows success. The copy can probably also end with the file in place but its folder not flushed; copyDatabase seems to signal that with database::UnconfirmedError. Today that case is either treated like any other error or lost. So backUpDatabase will catch UnconfirmedError and return a PlacedFile carrying the reason. The header comment will say that on a thrown CopyError an earlier file at target is untouched.

The restore window needs the same three outcomes, so I'll share the reporting instead of repeating the try/catch in each window. reportBackup takes the run as a std::function so a test can supply a fake PlacedFile or a thrown error. Tests should check that an empty notConfirmed gives Done, a reason gives NotConfirmed, and a thrown error gives Failed with the device-not-ready text. backUp takes target by reference because it now returns PlacedFile. It no longer reopens the connection itself; reopenAfterFailure is called after every run, and I still need to check that it reopens correctly after a successful backup too.